The recorder test double has a private logging helper called context_log. The name breaks the camelCase style of the rest of the class, such as saveFromPress and name, and suggests it belongs to some context object. It should get a clearer name, and what it logs must not change.

Recorder stands in for a JobSending implementation. When the next queued outcome is anything other than JobOutcome::kDone, it writes "sender failed " plus the job file's name. The write goes through a small private helper that only does so if a log::ActivityLog is attached. That helper is named context_log. It is the only snake_case member here, and it reads as if it forwards to a context, which it does not. Nearby work makes the job reader's loadJobCommand report failure, so CommandCycle now returns kNotDelivered when preset files cannot be written. Failure paths will matter more in these tests, so I want the logging path in this fake to read plainly.

I am renaming the helper to logLine and updating its single caller in the sending method. It is private, so nothing outside the class can depend on it. The message text and the null check on log stay exactly as they are. No new test is needed. The existing tests that expect "sender failed" lines should keep passing unchanged, and that is what confirms the rename is behaviour-neutral.